The mel frame kernels pick their instruction set from the network-kernel dispatch, not from the library-wide CPU level. The FFT underneath ignores the level completely. A test that forces the generic level therefore still runs vector FFT code. Mel feature extraction should follow the library's one dispatch level everywhere.

Right now zq_mel_frames_for_level asks zq_kernels_available whether a level exists, using the ZQ_KERNELS_* constants, and zq_mel_frames resolves zq_kernels_level(). So mel dispatch hangs off the network kernels header. Meanwhile zq_fft_stages and zq_fft_split use the vector path whenever ZQ_FFT_HAVE_VECTOR is compiled in, so forcing the generic level never reaches the scalar FFT. I want both to read the library level from common/cpu.h: zq_cpu_supports, zq_cpu_level and the ZQ_CPU_* values. The FFT should gate its vector path on zq_cpu_level() >= ZQ_CPU_SSE2 on x86. On other targets that have the vector build, it stays vector.

The fallback in zq_mel_frames still applies. A level the processor runs but whose mel kernel was not built still falls back to the generic kernel. The header comments need updating to point at common/cpu.h. They should also note that zq_kernels_select sets the same level, probably by forcing it through zq_cpu_force_level; I should confirm that. Tests should check two things. Forcing generic should route the FFT to the scalar stages. Every level's kernel should still match the one-frame output exactly.